When a printer has no stored settings record, or its record is removed with `settings -d NAME -o reset=true`, its jobs print with the module's generic defaults. They should print with that printer's own defaults. A job should always use the record actually in force for its printer: the stored one if there is one, otherwise the printer's defaults. The help text and comments should say the same.

Right now `OpenSession` asks `app.records.Load` for the printer's stored record. Only if one comes back does it fill the empty profile paths from the session's defaults and call `SetBlock`, with `app.records.PathFor` as the source. When nothing is stored, the `FilterSession` keeps whatever the module built in. A printer's intended defaults are probably not the same as the module's, so an unconfigured or reset printer prints differently from how it should. The "module's defaults apply" wording in `RecordStore::Remove` and in the usage text repeats the same mistaken model.

I want one place that answers "which record is in force for this printer, and where does it come from". That place is a small helper in a printer-record header that returns the block and a source name. `OpenSession` then always fills empty profile paths and sets the block, with no branch of its own. Handling the fallback inline here would let other readers of the record, such as settings reporting, drift out of step, so they still need a look and should probably use the same helper. I need to confirm that the defaults record also names the module's profiles with empty paths. I also need its source name to read well in `HostError` messages.

Tests should pin down three cases. A printer with no stored record prints with the printer's defaults, and the same holds after a reset. A stored record still takes precedence. An invalid block reports the right source.